The CLI's `create` command cannot make Access 97 (`jet3`) files, and it cannot make protected files at all. `check` also has no way to open a file that needs a password, even though `dump` and `tables` already read one from a file or standard input.

Wanted:
- `create` accepts `--format jet3` and writes a working `.mdb`.
- `create` takes a password with `--password-file` or `--password-stdin`. An `.accdb` comes out encrypted, and a Jet 4 `.mdb` gets a database password.
- `check` accepts the same options.
- A password the format cannot hold is refused, and no file is left behind.
- The password is never printed, and it never appears in the file.

Today `create` accepts `jet4`, `ace12`, `ace14`, `ace16` and `ace17`, and the CLI test asserts that `--format jet3` fails with status 1. Passwords already work for reading. `dump` and `tables` take `--password-file` or `--password-stdin`, and the existing test pipes a password into `dump`. `check`, however, parses only `--statistics` and `--leaks`. So a protected file could be read but not verified, and nothing could create a protected file in the first place.

Supporting `jet3` on create means the writer has to emit the engine's own tables in the Access 97 layout. That layout has a 0x2B-byte definition header with 'VC' at offset 2, 18-byte column descriptors, 39-byte real and 20-byte logical index entries, and the long-value maps. I plan to put this in a separate helper for the 97 system table definitions rather than bend the Jet 4 layout, because the field offsets and sizes differ throughout. In the test, the file extension is chosen with `starts_with("jet")` so both Jet formats get `.mdb`. The rejection check still needs a format that is not supported; `jet5` serves that purpose now that `jet3` is valid.

For protected creation I reuse the existing password-reading path rather than adding a plain `--password` argument. That keeps the password off the command line and out of shell history, and it matches what the other commands already do. An `.accdb` is encrypted with the agile scheme, and a Jet 4 `.mdb` gets a database password. On the crypto side, creating a file needs random salts from OpenSSL's `RAND_bytes`. If no random source is available, the create should fail with an error rather than produce a weak file. It also needs the descriptor XML laid out the way Access writes it. The three block constants used to tell the wrapped values apart currently sit inside `makeAgile`; I move them to namespace scope so the reader and the new writer share one copy.

Several edge cases need attention:
- **Password too long.** A Jet 4 password is limited to 20 characters. A longer one must be refused before anything touches the disk, with a message that says "at most 20 characters" and does not echo the password.
- **Wrong or missing password.** On a protected file, `tables` and `dump` must fail with "Not a valid password." whether the supplied password is wrong or absent.
- **Case sensitivity.** The wrong-password file differs from the right one only by the case of one letter, which pins down that matching is case-sensitive.
- **Trailing newline.** The password files end in a newline. `readPassword` probably strips it, and that needs a look.
- **Unprotected `check`.** `check` on the encrypted file without a password must fail outright.

In `check`, I call `addPasswordOptions`, extend the usage string to mention the two options, and call `readPassword` inside the existing try block. That way a bad password file is reported through the same `fail(path + ": " + ...)` path as any other error. Whether `jet3` should accept a password on create is a separate question that I leave for later; the new test covers only `jet4` and `ace14`.

The test should cover the full cycle on each protected format: create from stdin, run exec with a script that creates, inserts, `SELECT INTO` and drops, then `check --statistics --leaks`, then a CSV dump showing the kept row. It should try wrong and missing passwords on `tables` and `dump`, asserting the error text and that no fragment of the password appears in stderr. It should read the raw file bytes to confirm the password is absent in both formats and that the row text "first" is absent from the `.accdb`. That last check deliberately skips the Jet 4 file, whose pages stay readable. Finally, the over-long password case should leave no file, checked with `test -e`.